The codebase's C++ formatting is inconsistent. Some lines run past the project's column limit, such as the `contains` accessor and the binary bitwise operators in the bitboard set class. Compound-assignment operators cram two statements into a single-line body, and a few declarations elsewhere are wrapped earlier than the limit requires.

I want every touched header and source file to follow one consistent layout under the agreed column limit, with no change in behaviour. That keeps future diffs readable and lets an automated format check pass cleanly.

Today `BitboardSet` mixes layouts. Short accessors like `bits()` and `empty()` sit on one line, which is fine. `contains` and the friend operators `&`, `|` and `^` are also one-liners, but they overrun the column limit. The compound assignments `&=`, `|=`, `^=`, `<<=` and `>>=` each pack a mutation and a `return *this` into one brace pair. The same habits show up in `Square`'s increment and decrement operators, `Move::from_word`, `Move::is_promotion`, `Move::operator==`, and a couple of loops in the debug printer and the hash key table builder. Elsewhere, some wrapped lists (the `Move` shift constants, the `Mover` pawn and piece helper signatures) break at odd points.

The cause is simply that these lines were written by hand without a shared rule. I want one mechanical policy applied everywhere:
- a single-statement body stays on one line only if the whole line fits the limit;
- any body with more than one statement gets its own lines;
- wrapped parameter lists align under the opening parenthesis;
- initializer lists fill each line up to the limit.

That is why `operator<<` and `operator>>` stay one-liners: they fit. `contains` and the three bitwise friends break only because they overrun. The alternative the code hints at is trimming names or dropping the friend operators to shorten lines. I reject that, because it would change the interface just to satisfy layout.

Nothing semantic should move. Every function keeps its `constexpr`, `friend` and `[[gnu::always_inline]]` qualifiers, its parameter order and its body text. Statement order inside the compound operators and the postfix `++`/`--` must stay exactly as it is, since postfix relies on copying `old` before incrementing. I also need to keep the trailing comments on the `Move` constants intact.

The other files that share these patterns get the same treatment in one pass so the style is uniform. The check is a clean rebuild plus the existing tests, which should pass unchanged because only whitespace and line breaks differ. If the project runs a formatter in check mode, it should report nothing afterwards. That is the property worth pinning down, so later edits don't drift back.